The takeoff specification selector keeps its own spelling of the data folder, "\Krm\Data\", instead of the office's shared paths. Its file paths and messages therefore differ from the rest of the office. The path helpers should also accept a folder other than the standard one.

Right now `dataFile` always joins `dataFolder()` ("\KRM\DATA"), a backslash and the name. `registryDbPath`, `steelIniPath` and `takeoffTemplatePath` build on it and cannot point anywhere else. So the selector builds STEEL.INI, the takeoff database and Hiroikhn.mdb paths from its own constant, and its boxes print "\Krm\Data\…".

I am giving `dataFile` and those three helpers a folder parameter. I am not adding a second set of folder-taking functions, so there stays one place that builds these paths. A caller may pass a folder with or without a trailing backslash, like the selector's old constant. So I add the separator only when it is missing, which avoids a doubled backslash. Callers such as `siteTemplatePath` and the selector still call with the name alone. The header therefore probably needs the folder to default to `dataFolder()`, and I still need to check that. After that the selector can use `steelIniPath()`, `dataFile(*name)` and `takeoffTemplatePath()` directly. Its tests then expect "\KRM\DATA\" in paths and messages. A test should pin down that a folder with and without the trailing backslash gives the same path.